Exporting a PDF report fails outright when a table holds something the document cannot draw, such as an empty row in a block table. The report should still be produced, with the table drawn as far as possible and the reader told it is incomplete. The failure tests must stop treating this as an export error.

Adding a block table is changing. It now reports an outcome, and one of its values is RowsLeftOut, instead of failing the export. The report code checks that outcome and adds a line telling the reader the table continues beyond what the report can show. The document logs the reason. A nested loop in the thermocycling program is handled the same way: it no longer throws, and the report adds a note. So the "quality" case in FailuresKeepTheOlderReportAndLeaveNothingBehind goes. It expects "Cannot export pdf: Empty line(s) detected into raw table data" after a block table with an empty row, and that message probably no longer comes out.

I drop that row instead of changing its expectation. That test is about real failures that keep the older report and leave no files behind, and an incomplete table is no longer one of them. The other rows (no signature, out_of_range, the non-standard throw and chambers among them) stay as they are. The helper that builds landscape sections with a block table ignores the outcome on purpose, since its tables are well formed. I cast the call to void so the new return value does not trigger a warning if it is marked nodiscard. The left-out rows and the reader's note are better pinned in the report-sections tests, through the real writer.